When a user path is resolved against the upload directory, a symlink swapped or removed while it is being resolved makes the host's realpath raise a raw OSError. Such a path should be reported as not available for the project, not crash the request.

Right now translate_path_from_user_enterprise joins a relative raw_path onto upload_dir and normalises it. It then calls realpath on upload_dir and on the normalised path, and takes their commonpath. realpath reads each link it has just seen. If a link is replaced between those two steps, the read fails with OSError, and that error goes straight up to the caller. The contract already has a way to say a path is unusable: raising the module's PathNotAvailable with raw_path and project_id. So I will wrap both realpath calls, catch only OSError, and re-raise PathNotAvailable inside ks::Handling so the original error stays chained. Any other error is rethrown unchanged. The commonpath and isdir checks stay as they are.

I will not swallow the error and go on with the normalised path, because the containment check relies on resolved paths. A test should make realpath raise OSError, by patching it or racing a link swap, and expect PathNotAvailable. A second test should check that a non-OSError exception from realpath still propagates as itself.